In the two-temperature energy pass, each cell with an electron cell and a model EOS evaluates the model twice at the previous lattice temperature: once for the energy and once more for the heat capacity. The model's combined evaluation already computes the density terms once, so it should also return the heat capacity. The pass should take both energy and heat capacity from that single call, but only while the heat capacity function is still the model's own.

At present CellExchange, when given a known electron cell, computes the lattice heat capacity as c.ModelCv(Tip, rho) minus known->CeT. In the energy pass the caller has already taken eTip from ModelE, so each cell makes two separate model evaluations. ModelEP returns E and P together, and the caller uses it only while ModelPairOn holds, meaning ModelE, ModelP and ModelEP all carry the model's tag. ModelCv is installed untagged, so nothing can tell whether it still belongs to the model or has been replaced.

I'll give TEosPair a Cv member and have the model's EP fill it in; Rose's EP returns p.Cv. InstallModel will install ModelCv with the model's tag. I'll add ModelPairCvOn, which requires ModelPairOn and also requires ModelCv's tag to match ModelEP's. CellExchange gets an optional cvTip pointer and uses it instead of calling ModelCv, only on the known path. I'll leave ModelPairOn as it is, so E/P callers are unaffected when only ModelCv has been swapped out. Tightening ModelPairOn instead would needlessly turn off the E/P pairing for them.

The edge case is a user who reinstalls ModelCv after the model is installed. The tag check must then fall back to separate calls. Any other EP providers also need to fill in Cv, which I still need to check. Tests should pin down that mp.Cv equals ModelCv at the same point. They should also pin down that restoring ModelCv turns ModelPairCvOn off while ModelPairOn and ElectronCellOn stay on.